The console reads the TCP link on a 100 ms timer, which wakes it ten times a second even when nothing arrives. Bytes should be taken as soon as the socket has them. Replies must still be assembled correctly wherever the byte stream is cut between reads, including inside the MBAP header. A partial header that is never completed should not linger and corrupt a later reply.

Today `OnTcpRead` scans each read in the `kTcpIdle` state and uses `TcpHeaderMarkAt(bytes, i)` to recognise a frame start. That check reads bytes from `i` onward; it probably needs the few that follow, since the scan also compares the transaction id built from `bytes[i]` and `bytes[i + 1]`. With the 100 ms poll a header was hardly ever split, which is why the split tests only cut from position 4. Once the endpoint reads on `readyRead`, a read can end one to three bytes into a header, and the idle scan cannot judge those bytes. Buffering in `TcpEndpoint` until enough bytes arrive is the wrong place, because the endpoint knows nothing about frames. Buffering every read in the receiver would be heavier than needed. So only the short idle tail, where `i + 3 >= bytes.size()` and `frameDone_` is not set, is kept in a carry buffer. The next read is appended to it, and the joined bytes go through the existing scan, which moves into its own method.

A carry can go stale. If more than `kTcpSilenceMs` has passed since `lastTcpByteMs_`, I drop it as noise before joining, so a half header does not sit in front of the next reply. `Reset` must clear the carry. The `kTcpSilenceMs` comment about 100 ms gaps needs correcting. Tests should cut every frame at every position from 1 up to its full size. The reconnect test should wait for the link to come up again rather than expect it to be connected at once.